During an install from the store, clicking close on the SDK window asks whether to quit, but that question doesn't name the app being installed the way the detail view does. The quit confirmation should name the app (e.g. 银河探险), so users know which install they would abandon.

In the end-to-end test ConfirmInstallAndHandTheAppToTheStore, the window reaches the installing state with the progress control at 80 and the title label "【奎达星匣】安装中". The app's name is known at this point, since the detail shows it. So the quit box raised from close_btn should say "确定要退出安装银河探险程序吗？" rather than a generic sentence. The fix lives in the code that builds the confirmation text, probably where the installing state formats it. That code still needs a look, and I'll take the name from the same source the detail uses, not from the title label, which carries the store brand.

The test should pin the exact content_label text of the kBox window opened by clicking close_btn while installing. Then it clicks cancel_btn so the install continues. After that the existing steps still hold: the store completion record arrives, the installer exits with 0, and there is exactly one start. Cancelling must leave the install untouched, which those later checks confirm.